The demo data gives admissions only their bare admission rows. When someone opens the in-patient workspace against the demo database, most of the screen is empty. There are no business classes, services, billing clerks, credit lines, PHIC shares, doctors' fees, doctor payments, packages or multi-company splits to look at. The demo database should fill each of those areas with believable data. That includes a delivery admission on a package whose bill is split between two guarantor companies and the patient. Then a demo or a manual check shows the workspace working end to end.

Right now `fillDemoData` runs `codes`, `codeLists` and `patients` inside one transaction and then commits. The admissions that `patients` creates are enough for a list, but the in-patient workspace reads a lot more than that. Its admission loader joins `tbPatient` with `tbcoCompany`, `tbcoRoom`, `tbcoService` and `tbMaster`. It reads the credit line, the billing clerk, the remarks, the patient class and the department okey flags. The guarantor procedure reads `tbParsMultipleCompanyMaster` and falls back to the admission's own `AccountNum` when there is no split. Little of this is set in the demo data, so most panels come up blank.

I'll add one more seeding step, `inpatientBills`, and call it right after `patients`. It has to come after because it updates rows that `patients` inserts. It runs under the same transaction, so a failure rolls back everything and we never commit half a demo database. Keeping it as its own function, rather than spreading updates through `patients`, keeps that function about registration. It also keeps the billing picture together with its comment.

For reference data, it adds business classes E, H and C, services MED, SUR and OB, one admission package, and a 'DP' doctor's-payment revenue code. It also sets anaesthesiology and surgical fees on room 201. The `tbMaster` update has no WHERE clause on purpose: every demo patient gets a street, a barangay, a phone number and civil status 'M'. Civil status should resolve through the loader's join against `tbcoCivilStatus`, if that code exists in the seeded lists; I still need to check that. Admissions 260001 and 260002 already exist, so they get updated in place. 260001 gets class P, service MED, a 20000 credit line, clerk '1001', a PHIC remark, some okey flags, PHIC charge and PF shares, a membership row and a Form 1. 260002 gets class H, service SUR and a 5000 credit line. The daily-bill lines go through the existing `postLine` helper: a credit, a doctor's payment against D001, and a doctor's fee for 260002.

The third admission, 260003, is the rich case. It is a delivery in room 202 with `isMultiple` set, a `tbPatient2` row with VIP 0 and package PKG01, and then a run of charges: room, lab, ultrasound, pharmacy, two doctors' fees, a payment and one more credit. The split row names C0002 as Account1 with 10000 plus 8000 in professional fees, and C0001 as Account2 with 5000 plus 2000. That exercises the split branch of the guarantor procedure rather than the single-account fallback. I still need to check a few things: that accounts C0001 and C0002, doctors D001 to D003, room 202, and the revenue codes used on these lines (RB, LB, US, PH, MD, PY, FP, CF) are all seeded by the earlier steps; that every column I insert into exists in the schema; and that 260003 doesn't collide with an IDNum that `patients` already creates.

Edge cases to watch: the dates are in December 2026, well past the 1900 "zero" cutoff that `storedDate` treats as unset. Negative amounts stand for credits and payments, matching how the workspace test posts its credit. Quoted apostrophes in "DOCTOR''S PAYMENT" have to stay doubled. The `postLine` tuple is in the order IDNum, HospNum, revenue, item, reference, date, quantity, amount, a one-letter code.

For tests, running `fillDemoData` on a fresh SQLite backend should commit without error. A check should confirm that opening 260003 loads service OB, credit line 50000 and the package. It should also confirm that the guarantor procedure returns the primary row followed by C0002 and C0001 with their amounts. The workspace test builds its own fixture, so it doesn't depend on this data.